A three-view figure of a very narrow range comes out extremely tall, tens of thousands by hundreds of thousands of pixels. Copying such a figure to the clipboard, or exporting it as PNG, tries to build a full bitmap of that size, which can exhaust memory or take forever. The metafile and the vector formats can hold a picture this large without trouble, so they should still work. Export to a bitmap format should fail with a clear message giving the size, and copying should still put the metafile on the clipboard, without the bitmap beside it.

Right now FigureBitmap allocates a QImage of figure.bitmapSize unconditionally. CopyFigureToClipboard always renders both the metafile and that bitmap, then sets the image data on the mime data. For a figure around 80800 by 400000, that bitmap alone would be over a hundred gigabytes. The shape grid in the pixel raster has a related problem: it uses a fixed cell of 8 pixels, so on such a picture the cell vector becomes huge as well. The metafile path probably goes through that grid too, so it may need to grow its cells as well.

I'll add a pixel-count limit of 100 million pixels, about 400 MB at 32 bits. A small helper, BitmapFits, computes the product in long long, treating each dimension as at least 1. FigureBitmap throws KavumError with a message carrying the width and height when the limit is exceeded. The PNG path goes through FigureBytes, so it raises that error to the caller. CopyFigureToClipboard checks the same helper and simply skips the image data, so the copy still succeeds with only the metafile. That is better than throwing, because the metafile is the main content. I'll update the header comments to state the limit and the conditional bitmap. TShapeGrid gets a per-instance cell size: 8 pixels, or larger when 8 would give more than about a million cells, using ceil of sqrt(area/1e6). FloorDiv and the clamps then use cell_ in place of the constant.

The test builds the tall figure with ThreeViewFigure at 400.0 and checks its size. It checks that the metafile's header bounds match that size, and that the PNG export throws KavumError. After a copy, the clipboard must hold the image/x-emf format and no image. It also confirms that the legend position stays as expected.